If the conditions form is left some other way than the usual path, for example with Ctrl-C and then a game, or with Esc, a code longer than the sign set can stay marked as "no repetition". The conditions are then inconsistent, and a new game can draw a secret code badly. Every way into a game should produce consistent conditions: a code longer than the sign set always allows repetition, and the secret code only uses signs from the current set.

Right now bereite_spiel_vor sets MAXFARBE from X.letztes_zeichen and then calls KORRIGIERE, and it trusts X.wiederholung as it stands. ziehe_geheimcode takes the repeating branch only if X.wiederholung is set. So with a length greater than n and repetition off, it falls into the else branch, which presumably draws without repetition and cannot fill c positions from fewer than c signs. The form repairs this only in the Backspace path. Other ways out skip that repair. The form side is fixed on its own, but the engine should not depend on every caller getting it right.

So I force X.wiederholung = 1 in bereite_spiel_vor when X.laenge > MAXFARBE, before KORRIGIERE runs and before BEDINGUNGENSPEICHERN saves the conditions. I also make ziehe_geheimcode take the repeating branch whenever c > n, whatever the flag says. A test should go through the form with length 9, letting the walk set the last sign to "5". It should then leave by Ctrl-C followed by a game, by Esc Esc, and by Esc Backspace, and check that MAXFARBE is 6, that repetition is on, that all nine code signs lie between '0' and '5', and that the saved or displayed flag agrees.